Each error type in the project (settings, report, export, value conversion, database, SQL file) repeats the same message-and-what() code. SqlFileError cannot even return its text as a QString. A general handler must catch every type separately. I want one common error type that all of these share, with the same message() and UTF-8 what(). The settings unit's unused helpers should go.

Today IniError, ReportError, ExportError, ConversionError and DbError each derive from std::exception. Each keeps a QString m_message and a QByteArray m_what holding its UTF-8, and each has an out-of-line constructor. SqlFileError keeps only the UTF-8 bytes and has no message(). ConversionError's comment already says its what() matches DbError "so one handler shows both", so the intent is shared handling, but nothing in the types expresses it. I will put the message and its UTF-8 what() in one base class in a common header. Each error then derives from it and inherits the base constructor, and the per-file constructor definitions go. A macro or copy-paste would still leave the types unrelated. A base class lets one catch clause reach them all. SqlFileError gains message() without losing what(). If the inherited constructor takes QString by value, existing throw sites should still compile. I need to check that the base constructor stays explicit, so no implicit conversions appear.

DbError is the special case because it also carries an error number. Its constructor forwards the message to the base and keeps m_number. userText() switches from m_message to message(), and its output stays the same.

Alongside this I am removing IniDocument::containsSection, IniWriteInteger, IniReadBool, IniWriteBool and IniDeleteKey. They still need a search to confirm nothing calls them. Tests should pin down four things. Each error caught as the base gives the original message(). what() equals message().toUtf8(), including non-ASCII text. DbError keeps number(). DbError's userText() is unchanged for both connection failures and other errors.